The simulator link's socket layer works only on Unix-like systems. The local pipe is an abstract-namespace Unix socket, and callers get raw errno values back, which they compare against EPIPE and ECONNRESET themselves. That cannot carry over to Windows, where the simulator's SimConnect pipe is a real named pipe (for example \\.\pipe\Lockheed Martin Prepar3D v5\SimConnect) and failures come back as Win32 or Winsock codes. We want the same interface to work on Windows against the real pipe while Linux keeps its current behaviour. Callers should still be able to tell "peer closed" from other failures and log readable error text, without knowing the platform.

Today StreamSocket is a thin wrapper over a file descriptor. sendAll returns the errno of a failure, receive returns -errno, and connectLocalPipe turns the pipe name into an abstract sockaddr_un. StreamListener stores only fd_ and port_. The SimConnect connection code decides whether a failure means the simulator went away by comparing err against EPIPE or ECONNRESET, and got against -ECONNRESET or -EPIPE. All of this assumes errno, and it assumes the local pipe is just another socket.

On Windows that breaks in two ways. First, a named pipe is not a socket: reads, writes, shutdown and close on it use different calls from the ones used on a TCP socket. So a StreamSocket has to know which kind of handle it holds. Second, the codes differ. A broken pipe shows up as a Win32 error, and a reset TCP peer as a Winsock code. If callers keep comparing against errno constants, they quietly classify a closed simulator as E_FAIL instead of E_CONNECTION_CLOSED.

My plan is to keep the public shape and widen what it means. StreamSocket gets a localPipe_ flag, passed through the constructor with a default of false so TCP call sites don't change. The flag travels through the move constructor and move assignment. connectLocalPipe constructs its socket with true. StreamListener::accept passes whether the listener was a pipe listener. To know that, the listener keeps the pipe name, because a Windows named-pipe server has to create a fresh pipe instance after each accept, and doing so needs the name and the backlog. So pipeName_ and backlog_ join fd_ and port_, and both move operations carry them. On Linux I only record the name; accept returns StreamSocket(fd, !pipeName_.empty()), and the rest of the Unix path stays as it is.

For the error codes I'm adding peerGone(int), next to socketErrorText, as the one place that knows which codes mean "the peer closed". On POSIX it is EPIPE or ECONNRESET, which matches the existing comparison. The connection code then calls platform::peerGone(err) after send, and platform::peerGone(-got) in receiveLoop. The cerrno include drops out of the connection file. The header comments change from "errno" to "error code", and they say plainly that callers hand codes back to these helpers instead of comparing them. I considered translating Windows codes into errno values inside the wrapper instead. But that loses detail in the log text, and a sideways mapping invites mistakes, so I'm keeping native codes behind a predicate.

Edge cases: a moved-from socket keeps a stale localPipe_. That is harmless because fd_ is -1 and valid() is false. The flag must still be copied on move assignment, or a pipe socket reassigned into a TCP slot would be closed the wrong way. receive returning 0 still means the peer closed and is checked before peerGone. The negation of got is cast to int explicitly, because receive returns ssize_t. Keeping fd as int for Windows handles is a constraint I need to watch in the Windows source. Whether every handle fits there still needs a look.

Tests should check that peerGone is true for EPIPE and ECONNRESET and false for an unrelated code such as EAGAIN. They should check that a socket from connectLocalPipe, and one accepted from a pipe listener, survive a move with the pipe flag intact, while a TCP listener's accept does not set it. Finally, a loopback pipe pair where the server closes should surface as E_CONNECTION_CLOSED from both send and the receive loop.